The main window's code still uses meaningless form-designer names. The editor is `Memo1`, the word list is `CvTable1`, and the status window pointer is `hyphstatus_`. Handlers are named after widgets, like `Save1Click` (which actually hyphenates the selection), `HypenateFile2Click` (which opens a file) and `previewtoolClick`. Reading or changing the window means decoding these names through comments. Members, accessors and commands should get descriptive names in consistent style, so the code says what each part does. Behaviour, window title, menus, shortcuts and the component names that commands are looked up by must not change.

At present `TMainForm` keeps its editor in `Memo1_` and its word list in `CvTable1_`. The tray icon is `TrayIcon1_`, the tool bar is `ToolBar1_`, the status window pointer is `hyphstatus_`, and the document state lives in `CurrentFileName_` and `Modified_`. The command handlers are named after the menu items and tool buttons that trigger them. `Save1Click` hyphenates the selection, `Save2Click` is Save As, `HypenateText1Click` hyphenates the whole text, `Topics1Click` opens help, and `TrayIcon1DblClick` restores the window from the tray. The header only makes sense because of trailing comments like "// Open" and "// Save As", and a misnamed handler such as `Save1Click` is easy to misuse.

This is a naming problem, not a behaviour problem. So I rename each thing in place for what it does, and I touch no logic. Members become snake_case with a trailing underscore: `editor_`, `word_list_`, `tray_icon_`, `tool_bar_`, `status_window_`, `current_file_name_`, `modified_`. Handlers become verbs:
- `OpenDocument`, `SaveAs`, `Save`
- `HyphenateSelectionFromMenu` and `HyphenateSelectionFromToolbar`
- `HyphenateDocument`, `Preview`, `ShowHelp`, `OpenWebsite`, `ShowAbout`, `Exit`, `Copy`, `Paste`, `SelectAll`
- `TextChanged` and `RestoreFromTray`

The public accessors follow: `Editor()`, `StatusBar()`, `ToolBar()`, `WordList()`, `Tray()`. The status window class type goes from `Thyphstatus` to `StatusWindow`. I could keep the old names and add comments or thin aliases beside them, but that leaves two vocabularies in the code. The one-line forwarding wrappers in the header, like `opentoolClick` calling `HypenateFile2Click`, already show what aliases cost. I'd rather have one name per command.

One edge matters: the strings that identify components at runtime stay exactly as they are. The editor keeps `setObjectName("Memo1")` and the status bar stays "StatusBar1". Actions are still registered and found through `Action(name)` under "HypenateFile2", "New1", "Undo1" and the rest. The header comment on `Action` still cites those component names. Tests and possibly other code look things up by these strings, so only the C++ identifiers change, never the object or action names. The accessors `CurrentFileName()` and `Modified()` keep their names, because they already read well, and the header comment on document state uses them.

The renames reach several places. The header declarations and forward declaration need updating. The window-building code needs it too: connecting `textChanged` to `TextChanged`, wiring `tray_icon_->OnRestore` to `RestoreFromTray`, the `AddCommand` calls taking the new member-function pointers, and `AddTool` adding actions to `tool_bar_`. The start-up file that runs `FormCreate` probably touches `CvTable1_` or `hyphstatus_`, and needs a look. So does every caller of `SetStatusWindow` and of the old accessors. The tests switch to `WordList()`, `Editor()`, `Tray()` and `ToolBar()`. The splash and import dialogs they expect in `dialogs_.runs` appear as "SplashWindow" and "ImportWindow", so those dialog classes are renamed alongside.

Inside the file, the bodies must stay the same apart from the names. That covers `MarkClean`/`BackAtCleanText` comparing length and hash, `SavePrompt`'s answers, and `SaveDocument` falling back to `SaveAsDialog` for `kNewFileName`. It also covers `Preview` writing to the user directory with the document's folder as base address, the tray-hiding logic in `changeEvent`, and the guarded forwards to the status window. I'll do the renames mechanically and let the compiler catch anything missed, since a stale name will not build.

The existing tests should pin this down unchanged in substance. They check the start-up dialog order, that the word list is open, the title "Corvane Html Hyphenator - [noname.html]", the editor's initial text, and the tray tooltip. They also check the toolbar order and the 59 by 36 button size, and that every action keeps its shortcut under its old component name. If those pass after only the accessor and dialog names change in the tests, the rename has not altered behaviour.